Local date and time text is built separately in several places: print headers, journal file stamps, clock labels and meter time text. Each has its own localtime and format code. The print page's "Graph" header uses unpadded "%d/%d/%d %d:%d:%d". Time handling should be consistent, with one shared implementation.

In this file, PrintClockNow calls localtime_r by hand and copies the tm fields into a PrintClock, adding 1900 to the year and 1 to the month. GraphPrintTexts then builds its header with Format("%d/%d/%d %d:%d:%d"), so minutes and seconds are not zero-padded. The same kind of logic is repeated elsewhere: StampOf in the journal writer, ClockText, FormatMeterTime, and meter date parsing in the statistics code. I want one common time-text module, which the other files will include as common/TimeText.h. This file should use a shared LocalCalendar conversion and a FormatPcTime formatter rather than keep a private copy.

The printed header is the same PC-time string used elsewhere, so it probably picks up padding and a field order different from the old unpadded day/month/year. I still need to check FormatPcTime's exact layout. A test should build a fixed PrintClock and pin the exact header string, including single-digit fields. It should also check that PrintClockNow's year and month offsets come out right through LocalCalendar.